The fuzz harness still constructs the menu bar agent directly on the power controller. The agent now takes keep-awake requests through a shared ledger, so the fuzzer has to build the agent the new way. Otherwise it stops compiling and no longer exercises the real request path.

The fuzz entry point creates a FakePowerControl and a PowerController and passes &power straight into MenuBarXPCService. It also passes the clamshell controller, the usage store, the bus and the admitted set. The agent's constructor now probably wants a toggle interface plus a ledger in place of the raw controller. That way keep-awake requests from different sources get tracked and combined instead of each one flipping power directly. I build a KeepAwakeLedger over &power and a LedgerSwitch over both. Then I hand the agent &toggles and &ledger. The other arguments keep their order.

I could pass the power controller alongside the ledger. That would let the fuzzer bypass the ledger and miss states where the ledger and the controller disagree. Wiring the agent through the switch means fuzzed bus messages reach power only through the switch and the ledger. Both objects are stack locals declared after power, so they are destroyed before it. That is correct only if they hold non-owning pointers, which I should confirm. The fuzzCheck on registerOnBus stays the same. The ledger and switch headers need including. Any later assertions that compare power state against the agent probably still hold, but I need to check them against the ledger's semantics.